The loaders for the species, phyletic, area, literature and book tables each pick fields out of a CSV row by bare column numbers such as 0, 3, 9 or 12. The same layouts are read in several places: the norbek tool, the viewer settings, the area name index, the literature table and the tool area table. Nothing ties these numbers to one agreed description of each table, so a misread column can go unnoticed. Each table's column layout should be written down once and used by every reader, with no change to what any loader reads.

Today NorbekTables reads each row through readRows and plucks fields by position. The species loader takes code from 0, scientific name from 1, author 2, year 3, the parenthesis flag 4, phyletic code 5, group name 6 and aliases and group aliases from 7 to 10. The phyletic loader uses 0 to 4. The area loader uses 0 for the code, 3 for the name, 9 and 10 for the aliases, 4 and 5 for latitude and longitude, and 12 and 13 for the regions. Literature spans 0 to 12, with the particulars at 5 plus i. Books use 0 to 3. The viewer's species and phyletic tables also repeat their own column counts, kColumns 11 and 5, and the area name index keeps its own arrays {3, 9, 10, 11} and {12, 13}.

The problem is not a wrong value that I know of. Each layout is spelled out independently in every reader. The area table is the clearest case. Column 11 is a further name used by the name index and the tool area table, but the norbek loader never reads it. Nothing in the code says 11 sits between alias2 and largeRegion, and a reader has to cross-check files to see that. A slip in one copy would pass review because every copy is a bare integer.

I want one shared header, common/table_columns.h, that gives each table a small namespace of named column indices: speciesColumn, phyleticColumn, areaColumn, literatureColumn and bookColumn. Where a viewer reader needs a row width, the namespace should also carry a count. I considered giving each loader a local enum or constant block, which is what the viewer's kColumns already does. But that just moves the duplication around, and the point is that the viewer, norbek and dwcimport readers agree. The constants need to convert to size_t without casts. They must work in the constexpr std::array initialisers in the area name index and in arithmetic like firstParticular + i. So plain constexpr integers in namespaces fit better than a scoped enum class.

Edge cases come down to keeping every index identical. speciesColumn::count must equal the 11 that kColumns held, and phyleticColumn::count must equal 5, because nextRow uses the count to decide how many fields are read before extra or overlong fields are tolerated. The literature particulars must stay contiguous from firstParticular, since the loop adds i over three slots. The area name columns must stay three, nine, ten and eleven, including furtherName, even though this loader ignores it. The byte limits passed to text() (47, 7, 15, 23, 127, 255) are left as they are. Only the column argument changes.

Besides this file, the header itself has to exist with every constant defined. Each file that reads these tables needs the include and the swap. That covers the viewer species and phyletic tables, where kColumns goes away, along with the area name index, the literature table and the tool area table. Other loaders of the same tables may still hold literals and probably deserve a search for field( calls with numeric arguments.

A test should pin the layout rather than the refactor. Static asserts or a small unit test can check that each named column has its documented index. Round-trip loading a fixture row per table through NorbekTables should yield the same fields in the same members as before. For the species table that includes the beyond-capacity code set. For the viewer readers, the test should confirm that a row with extra trailing fields still loads whole.